Three problems with loading animated GIFs today. First, a long GIF such as a cutscene must have every frame in memory at once, and there is no way to go through it one frame at a time in constant memory. Second, after allegro_exit() the animation clock and the registry calls are undefined: the first gif_update() can crash, and the animations may not move again after a restart. Third, when load_gif_pf() refuses or fails on a GIF, the packfile is left at an unknown position, so the caller cannot read on. Callers also need a precise statement of what the palette returned for 8-bit frames contains.

The header now makes three promises that are too weak to build on. load_gif_pf() says only that a load which stops inside a damaged GIF leaves f "somewhere in it". The frame memory limit is checked up front only where the GIF can be read twice, meaning a file by name, a memory block, or an untouched plain packfile. A chunk, a compressed file or a vtable stream is refused only once its frames reach the limit, after memory has already been spent. The pal parameter is described as the file's colour tables overlaid in 6-bit. That does not say what an 8-bit frame's indices mean once a transparent index has been remapped, or what happens to entries that no table reaches.

The root cause of the packfile problem is one-pass sources. The code cannot count such a GIF first, so it builds frames as it goes. I want every load to count first, so for a packfile that cannot be read twice I keep the GIF's bytes in memory during that counting pass and compose the frames from the copy. Then every GIF is refused before any frame or canvas exists. This includes a logical screen of no area or of too many pixels. The refusal always leaves f just after the GIF's last byte with nothing beyond taken. A GIF that is cut short leaves f where its data ended, and an input that is not a GIF leaves f a few bytes in. Counting first also lets the frame store allocate all frames at once, so the snapshot thread and the growing frame table go away. That work belongs to the frame store.

For 8-bit frames I document pal as the palette the indices actually mean, taken from the last frame. With a transparent index T in force, entry 0 is magic pink and entry T is the file's colour 0. Deeper frames keep the old meaning. In both cases, entries that no table reaches keep what pal held, and those held colours are also used in the frames. I also state that loads may run on several threads at once.

The streaming need I meet with a GIF_READER. Opening it reads and counts the GIF once, so the frame count, delays and loop count are known, and one-pass sources are buffered as in the loader. After that it composes one frame per call, into the caller's bitmap or one it lends, and produces exactly the frames load_gif() would keep. It is not subject to the memory limit, since it holds one frame at a time. A failure in next_frame poisons the reader, and every later call fails. A closed or NULL reader fails quietly. A bmp of an unsupported depth fails only that call. If NULL comes back with an index below the frame count, the file ended early.

For the timer, allegro_exit() stops the clock and leaves the animations on their current frames. gif_update() in that state must switch to manual mode without installing a timer, which is what crashes today. A load while Allegro is down returns NULL and starts no clock. After a restart, the next load or gif_update() starts the clock again. gif_copy_frame() returns NULL meanwhile. destroy_gif() releases the animation record at once but defers destroying its frames until Allegro runs again, and leaves any other bitmap as it is.

The tests have to pin these down. After an exit the ticks stop, and rewind, frame count and destroy still work. After a restart, both the old and new animations advance, and a copied frame holds the right pixel. In manual mode, gif_update() steps one, two and then three frames on from where the animation stood, after the restart. Every refusal case leaves the remaining bytes intact for a plain file, a vtable stream and a chunk. Reader output matches load_gif() pixel for pixel, including delays and loop count.